A local runner identifier with no UTF-8 form, such as an unpaired surrogate, is still turned into a runner URL path segment instead of being refused like "", "." and "..". It should be refused before any request is sent. Other clients that build endpoint paths from identifiers should apply the same rule.

Today localRunnerPathSegment refuses "", "." and ".." itself and hands everything else to encoding::percentEncodedPathSegment. That function returns a plain QString, so it has no way to report text that has no UTF-8 form. Such an identifier probably comes out as a lossy segment instead of raising an error. encoding::percentEncodedUnreserved already returns an empty optional for an unpaired surrogate. It also encodes "/", "?", "#" and "%", so they stay inside the segment. I'll build an optional-returning helper in the encoding module on top of it and move the dot and empty checks there. Adding a surrogate check only in this function would solve the case here. But the control-plane bridge client also turns identifiers into path segments, and one shared rule keeps the two callers from drifting apart.

localRunnerPathSegment keeps its contract. It throws LocalExecutionPolicyControlError::invalidResponse with the same message whenever the helper returns nothing, so callers see no difference. Its header comment needs to mention the UTF-8 case. Tests should check that ordinary identifiers, slash and space, "?x#y%", non-ASCII letters and digits, "..." and ".a" encode as expected. They should also check that "", ".", ".." and a lone surrogate are refused.